Options are never loaded or saved today. The game context's constructor only carries a comment saying the loader belongs there, so registry values and the shared and user options files are ignored. Saved games cannot be written or read either. We want options restored at start-up and saved on request. We want games to save and reload. A user options file that cannot be read must not be silently overwritten, and a failed save must be reported to the user.

The context constructor fills in RegOptions defaults such as StyleLetter and SizeLetter. Where loading should happen, it has only a comment. Nothing reads the registry, the shared options file or the user options file, and nothing writes them. The engine has no way to write or read a game body either. I am declaring the options and saved-game operations on the context and putting the bodies in two new source files, one for options storage and one for saved games. This keeps the context header as the single place that owns them, apart from the engine's game-body routines. The engine gains WriteGame and ReadGame for the part after the header. The context handles only the header: it creates a new file to write into, or opens a file and reads past the header. The reading and writing routines take a QIODevice instead of a path, so I can test them on in-memory buffers. Writes report whether every write completed instead of assuming success.

The edge case I care about is an unreadable user options file. If loading fails at start-up, I set UserOptionsUnreadable. That file is then not overwritten without the user knowing, and the next save keeps the old copy as "<name>.bad". Picture paths are resolved through ResolvePicturePath. An empty path is accepted, and a file may be moved into "Themes/". Tests should cover round-tripping options and games through a buffer, a truncated game file that ReadGame must reject, and the .bad handling.